When Python code that the core calls back, such as a logging handler, makes a binding call of its own, exceptions deferred during that inner call's own logging are not raised by it. A Ctrl-C caught while the inner call logs surfaces only when the outermost call returns, and the handler keeps running. Each nested binding call should raise what its own work deferred, and never the exception that belongs to the call it serves. Calls in a process that defers nothing should also not pay for this bookkeeping on every call.

Today `defer_error` moves the pending Python exception into a thread-local slot. If that slot is already full, the new exception is cleared and the first one stays. `translate` and `translate_status` each open a `detail::CallScope`, which bumps a thread-local depth counter. When a call ends, it restores the deferred exception only if the depth is 1. So the outermost call on the thread raises it, and every nested call ignores the slot.

That rule is too blunt. It does stop a nested call, made by a logging handler, from raising the exception of the call that logged. It also stops the nested call from raising what its own logging deferred. A signal that fires while the inner call's bridge runs is parked until the outer call returns. Meanwhile the handler's Python code goes on as if nothing happened, which is not how Python would behave. On top of that, every binding call touches thread-local state three times for the depth counter, even in a process that never defers anything.

The depth rule tries to protect the outer exception, and the simpler way to do that is to set it aside. I am adding a scope object, `CallerErrors`, that the log bridge holds for its whole run with the GIL held. On entry it takes any already-deferred exception out of the thread slot, so nested calls see an empty slot. They then raise only what their own work defers. The `keep()` method replaces `defer_error`: it fetches a pending exception that belongs to the caller into the scope rather than into the slot. If one is already kept, the new one is cleared. On exit the scope settles order. If something was set aside, the kept exception is dropped. Otherwise the kept one becomes the candidate. The result is written back to the slot, and anything left in the slot is dropped in favour of the earlier exception. Dropping goes through `call_python` because releasing a traceback can run finalizers. `translate` no longer needs any depth counter, and `CallScope` goes away.

For the cost, a process-wide atomic counts the threads that currently hold a deferred exception. `raise_deferred_error` reads it with relaxed ordering and touches the thread-local slot only when it is nonzero. Relaxed ordering is enough. Each thread only cares about its own slot and is the one that changed the count for it, so it always sees its own writes. Another thread's nonzero count only costs an extra thread-local read. The count has to be kept exact at every point where the slot changes: a decrement when the scope takes the slot empty and in `restore_deferred_error`, and an increment only when the scope fills a slot that was empty.

In the bridge, `emit_to_python` creates the scope right after `SavedError`. Both the `PyErr_CheckSignals` path and `settle_failure` now call `keep()` on it, and `settle_failure` takes the scope as a parameter. Other callers of `defer_error`, if there are any, still need a look, since that function goes away.

Tests should cover several cases. A handler that makes a binding call which logs while a signal handler raises should see that exception inside the handler. The outer call should still raise its own exception afterwards. When both a set-aside exception and a kept one exist, the earlier one should be the one raised. After every raise the counter should return to zero, so plain calls go back to skipping the thread-local read. A leak test around dropped exceptions would also help.